Loading a large address book stalls at the end, and names with accents, Cyrillic, kana or CJK characters make it slower. Both costs are worth cutting: sort keys for such names should be cheaper to compute, and the sorted list for a big book should be assembled faster. The results must not change. Every name still has to get exactly the key that lower-casing, NFC normalisation and UTF-8 encoding produce. A large book still has to come out in the same stable order, with each row's display name and nameless flag belonging to that row's contact.

Today a name that is not plain ASCII falls straight through to `unicodeKey()`, which copies the name three times (lower case, NFC, UTF-8). I am adding a per-character path for characters that lower-case to one character and stay in NFC whatever follows. The path stops at the first character outside those blocks, and when it does, whatever it has already appended to the key buffer has to be dropped. A table of ranges like that is easy to get subtly wrong. One boundary off, a combining mark let through, or a letter whose lower case lands outside the set would each give a key that differs from the reference, and the ordering tests would probably never hit it.

So the test I want is exhaustive over the BMP. For every code point from 0x80 up to but not including 0x10000, skipping surrogates, I build three names. The first is the character alone. The second puts it between ASCII and an already accented letter ("A", the character, "É", the character again). The third puts it after a Cyrillic letter. The second and third cases matter most: the simple path has already written the "a" or the "Ж" bytes when it meets a character it cannot handle, so the rewind to `offset` in `add()` actually gets exercised. For each name, both `SortKeys::add` and the static `SortKeys::key` must equal `toLower().normalized(NFC).toUtf8()`. I collect the failing code points in hex and report only the first twenty, so a broken range gives a readable message and not tens of thousands of lines.

The other half is the sorted list. `Sorted` is moving from append-in-a-loop to pre-sized lists written through raw pointers, with the contacts filled on one thread and the names and keys on another once the list is large. The existing `orderMatchesReference` builds only two copies of the book, which is probably too few to reach the two-thread path. I am turning it into a data-driven test with a "small" row of 2 copies and a "large" row of 110. The intent is that 110 copies is past the size where both the sort and the assembly split, though I still need to check the exact cutoff in the list code.

Comparing identifiers alone is not enough any more. With the contacts and the names written by different threads through separate pointers, a wrong index on one side would leave the contact order correct while the display names or nameless flags belong to other rows. For every row I therefore recompute `displayName()` and `isNameless()` from that row's contact and compare them with `displayNames()[i]` and `isNameless(i)`. Any mismatch is added to the output as a row message, so it breaks the comparison against the reference order.